The menu's extras (calendar, mp3 player, radio, chat notices) reach into the whole main window for everything they need. This ties them to it and makes them hard to build or test alone. They should depend only on the few services they actually use.

Right now MenuExtras takes a MainWindow& and asks it for everything. It gets the menu widget, the records folder and the word table from it. It parents the audio streams to it. It hands the whole window to ChatService. And when Mp3Player::PlayingChanged fires, it reaches into window_.Table() to call HoldMusic. So the extras know about the shared table, which is none of their business. I'll have the constructor take a WindowHost for parenting, records and words, plus the MainMenuView*, WebServices and WorldWindows. ChatService gets the same narrowed set, the way GuestBook does.

For the table, I'll re-emit PlayingChanged as a MusicPlayingChanged(bool) signal instead of adding a table accessor. Whoever owns both objects, probably the main window, then connects it to HoldMusic. That should keep the existing guard for a missing table; that wiring still needs a look. The radio hint word now comes from WordText(host_.WordTable(), ...). A test should check that toggling the player emits the signal with the right flag.